Loading and saving test curves with many points is slower than it should be. Each 40-byte point is decoded and encoded through an out-of-line call that assembles every double one byte at a time. We want per-point conversion cheap enough for tight loops over large curves. The on-disk format must stay exactly little-endian, bit for bit, on any host.

Right now DecodeCurvePoint and EncodeCurvePoint live in this source file. They are built on local helpers that shift eight bytes into a uint64 and bit_cast it. Callers in other translation units pay a real call per point, and the byte loop probably keeps the compiler from folding each field into a single load. I will define both functions inline in the header instead. Each double gets an 8-byte memcpy plus a swap that only does work when std::endian::native is big, so little-endian hosts get a plain move. Unaligned source pointers stay fine because of memcpy. I will not memcpy the whole 40 bytes into CurvePoint. That would tie the file format to struct layout and host byte order, so I decode field by field. The out-of-line definitions here must go, or the compiler sees a redefinition, and the bit/cstring includes move to the header.

The same pass makes ComputePercent and StrengthFormula::operator() inline. The formula holds a precomputed forceFactor_ in place of the two unit codes. A test should check several things. An encode/decode round trip should come back bit-exact, including negative zero and NaN payloads. A hand-built little-endian byte pattern should decode to known values. Decoding from an odd buffer offset should also work.